The property deduction tab still shows a placeholder "pending" page with a title, though the real multi-construction deduction page now exists. Users should see the actual property deduction page on that tab. The placeholder should keep one heading size again, since only section pages use it now.

TPendingPage's constructor takes a headingScale argument. It defaults to SectionHeadingScale (1.6), and TabHeadingScale (1.4) is for tabs. The only caller that passes the tab scale is the pendingFactory in the deductions pages, and only for DeductPage::Property. Once that case returns factoryOf<TfrMultyConstructionDeduct>(), nothing passes a scale anymore. So I drop the parameter and both public constants, and keep a single file-local HeadingScale of 1.6 in an anonymous namespace in the .cpp. A still-used default parameter would keep an option nobody exercises, along with a comment about tabs that would no longer be true.

pendingFactory and the PendingPage include in the deductions file go away. Other callers that construct TPendingPage probably relied on the default, but they still need a look for any explicit fifth argument. In the deduct-data tests, the property tab and page numbers 2–4 should now expect TfrMultyConstructionDeduct by class name. The title-label check for the placeholder goes away.